The two picture helpers live in the shared parsing module, but they are operating-system work. One decodes a byte range with the system picture loader, the other wraps a GDI handle in a picture object. They belong in the platform picture layer. Callers should keep reaching them as modParsers:: without any change in behaviour.

The platform picture file already has the single-argument span PictureFromBytes and OwningPicture. OwningPicture takes ownership of the handle in a PICTDESC and, when no picture results, frees that handle according to its kind. I am moving the ranged PictureFromBytes overload and PictureFromHandle into this file. The parsing module's header then only names them with using-declarations, so its callers keep compiling. The ranged overload validates before it slices. The range is outside the array when start is greater than bytes.size() or when length is greater than bytes.size() - start. Writing the second check as a subtraction avoids the overflow that start + length could hit. An empty ComPtr comes back for a bad range.

PictureFromHandle zero-initializes the PICTDESC and sets picType from the SHORT. The handle always goes into the union's first field, bmp.hbitmap, whatever the kind, and the remaining fields stay zero. It then hands off to OwningPicture, so the handle is freed on failure too. The header needs <cstddef> for size_t. Tests should cover three things: a range where start equals size and length is 0, which reaches the loader with an empty span; an overflowing start or length, which gives an empty result; and that a failed wrap still frees the handle.